The memo check's entry point takes a bare `fix` boolean plus a separate trailing findings out-pointer, and its limits struct only holds a byte limit. That makes call sites unclear. The test helpers in this file still use the old signature and include path, so they need to follow.

Today `RunMemoCheck` takes `fix` as a bool and passes it straight into `MemoCheck`, along with a `MemoCheckLimits` that carries only `byte_limit`. It also includes the crypt-info header from `crypt/`. The memo pass is being reworked. The mode becomes an enum with `kCheck` and `kFix`. The limits struct becomes `MemoCheckOptions`, which holds both the byte limit and the optional findings pointer. The table crypt info moves under `run/`. Once that happens, this helper no longer compiles.

I keep this helper's own `bool fix` parameter because many tests call `Run(true/false)` and `RunMemoCheck(..., fix, ...)`. I map it to `MemoMode::kFix` or `MemoMode::kCheck` only at the `MemoCheck` call, which is less churn than threading the enum through every test. I keep the parameter name `limits` so its call sites read the same, and I change only its type. The sibling helper `MemoCheckOnFile` and the benchmark's `MemoAlone` change the same way. Existing tests such as `MemoRootFailureTest` already pin the behaviour: they build `MemoCheckOptions{byte_limit}` and expect the same log, status and steps as before.